In the curling sample, the slide camera that follows the thrown stone sits so close that its narrow view crops the sweepers walking beside the stone. Viewers should see the stone and both sweepers whole while it slides, because the sweeping is what the shot is meant to show.

The slide camera, named "SlideCamera", has a `positionOffset` of (0, 4, 6) relative to the stone and a `targetOffset` of (0, 0, -3). With a narrow field of view, that puts the camera too near. The sweepers, who walk to the side of the stone, fall partly outside the frame. I could widen the camera's field of view, but that would distort the shot and could affect how `CurlingSlideCameraController` is used elsewhere. So I move the camera instead: further back and higher, to (0, 5.5, 8.5). I also push the look-at point further ahead, to (0, 0, -4), so the stone doesn't drop too low in the frame now that the camera is higher. I'll add a brief comment explaining why the distance matters. The other cameras stay as they are.

The new numbers are estimates. I need to check them visually at the start of the slide and near the house. I should also check that the higher camera still clears any overhead geometry, and that the switch from the front camera to the slide camera doesn't jump awkwardly. A test could fix these offsets, or check that the sweepers' bounds project inside the viewport.